Some map face lines carry three more whole numbers after the texture scales: the surface contents, flags and value. Today the compiler reads a face line only up to the scales and drops anything after them, so rewriting a map loses these numbers. Maps made for games that use them then come out with different surface behaviour. The compiler should read the three numbers when they are present and well formed, and, when the map settings ask for it, write them back on the rewritten face line.

Right now `ParseFaceLine` scans the three points, the texture name, the offsets, the rotation and the two scales, and then returns the face. Whatever `scanner.Rest()` still holds is never read. To keep the surface numbers I need to parse that rest into an optional set of three numbers stored on `FaceFields`. `PrepareFace` can then turn them into ready-made text once, and `RewriteFaceLine` can append that text when the keep-face-flags setting is on. The header also needs the new struct and the `surface` member.

I won't use `scanner.Int` here. Editors write flags either as negative signed values or as large unsigned ones, so a value has to be accepted anywhere from INT32_MIN to UINT32_MAX and held in an int64. Each number must also be a complete blank-delimited word, not a numeric prefix of something else. So I split the text on `IsCSpace` and check each word by hand: an optional leading '+' or '-', then digits only. Capping the word at 10 digits keeps the int64 accumulation from overflowing before the range check. The first word must come after a blank. If it doesn't, the scale's own text ran on into it and nothing should be taken. If any of the three words is missing or invalid, I return no surface at all rather than a partial set. Any words after the third are ignored.

Tests should cover:
- Three plain numbers.
- Signed values such as "+5" and -2147483648 accepted, with -2147483649 rejected.
- 4294967295 accepted and 4294967296 rejected.
- Only two numbers, a non-digit word, and a word glued to the scale, each giving no surface.
- The rewrite emitting the numbers only when the setting is on.